Indexing and purging jobs currently fail silently or misleadingly. If the index database cannot be opened, the progress dialog just closes with no explanation. That includes the case where another program holds the database. If the database fails partway through a job, the job keeps going and ends with the usual summary box, which looks like success. Users need to be told when the index is locked, unopenable or damaged, and a damaged index should be repaired rather than abandoned. A job whose database fails should stop and report the failure, not show a normal summary.

Today the job driver calls m_db->Open once, and when it returns false it simply returns. The comment in the header says as much: a database that cannot be opened ends the job silently. After the folder walk it flushes, reads the document and word counts and closes, and it ignores what Flush and Close return. The indexer's Index result is also thrown away in IndexFolderProc. A database that dies mid-job therefore gets hammered with puts that all fail, and the user still sees the summary.

I want the class to carry a per-job record, m_job, and reset it at the start of every RunJob. Opening moves into OpenIndexForJob. That function repairs a damaged index, and when the index is held elsewhere or cannot be opened or repaired, it shows a box explaining why before returning false. Each put's outcome is counted through CountPut: stored, refused, and failed, where failed records the database error along with the message path. Only the first failure counts, so the reported path is the one where things broke. Once a failure is recorded, the message loop and the folder walk both stop, because every later put would fail too. At the end, flush and count run only when nothing has failed yet. Close always runs, and its failure is recorded with no path. A failed job shows ShowJobFailure instead of the summary. The indexing/purging distinction decides whether the stored count is mentioned.

Tests should pin these things down. A failed put stops the walk at that folder. A flush or close failure turns the summary into a failure box. A failure path recorded early is not overwritten by a later one. m_job really resets between jobs.